The pre-flight check that runs before FFmpeg is handed an MP4 counts the work the demuxer will do: index entries, fragment records, metadata keys. It misses chapter tracks. While opening a file, the demuxer reads every sample of a chapter track as a title of up to 64 KiB. It does this again each time a chapter list names that track. A small crafted file can point many samples at the same bytes, so the open costs far more than the file's size suggests. Files with more chapter titles than real files ever carry should be refused with the limits message, and real chapters should keep decoding as before.

Today the header lists what the demuxer builds while opening a file: per-track entries, fragment records and the sorted offset array, and the linear metadata dictionary. Mp4IndexCounts carries fileEntries, metadataItems and fragmentIndexVisits, and pastLimits compares them against maxFileIndexEntries and maxFragmentIndexVisits. Chapter lists ("chap" inside "tref") are not counted, so a chapter track's titles are never priced. Sample sizes and offsets are free to point at one place, so file size gives no bound on the work.

I add a chapterTitles count to Mp4IndexCounts and a maxChapterTitles bound of 256. Real files carry tens of chapters, and a long audiobook some hundreds, so 256 seems generous enough. I don't want to derive the bound from frame rates the way the track-index limits are derived. A chapter track's size has nothing to do with the audio's length, so a plain cap is clearer. On the counting side, each "chap" box appends the track IDs it names, and every list counts even though the demuxer keeps only the last one. When counting finishes, each named ID is matched to the first track with that number, and that track's built and fragment entries are added with saturation. A track named three times counts three times. Chapter lists are capped at maxMp4Tracks IDs, and past that cap the total saturates to the maximum so the file is refused. IDs that match no track add nothing.

The header comment that enumerates what the demuxer builds needs to mention chapter-track samples. The comment on requireMp4IndexWithinBounds should also say that chapter titles can exceed the limits and earn the limits message. The refusal itself goes through the existing pastLimits path, so the messages don't change.

Tests need a fixture: tone.m4a plus a text chapter track whose samples all point at the same two zero bytes, named by the tone track's chapter list a chosen number of times. The tests should show that a plain file counts zero, ten samples count 10, and ten samples named three times count 30. Exactly maxChapterTitles passes the check, while one more, or 100 samples named three times, is refused with the audio limits message. A file with ten chapters should decode the same samples as the plain tone.